In `show`, the note for processes left running is built by one string concatenation that wraps across several continuation lines, and the `if` has no braces. It is hard to read and easy to break when edited. I want the same note, with the same text and timing, in a form that reads at a glance.

Right now, when `run.left_running` is above zero, `show` calls `note` at `run.stopped_at`. The message is "the tour ended " joined to `tour::counted(run.left_running, "process", "processes")`, then " the program left running". The whole call is spread over several indented continuation lines. The `if` has no braces, so the statement is easy to misread. It would also be easy for someone to add a second line that sits outside the condition without meaning to.

I'll put braces on the `if`. I'll store the counted phrase in a local `std::string left` so the message fits on one line. I could have kept it inline and only reflowed the wrapping, but the named local makes the sentence read plainly. The other file probably follows the same style of braces and a one-line message. Nothing about behaviour changes: the condition, the timestamp and the text all stay as they are. A test should check that the note still appears only when `left_running > 0`, with the singular "process" for one and "processes" for more.